Today a build can leave out the ODBC backend, and then opening a non-tsqlite connection only fails at runtime with "ODBC backend not available". ODBC should always be part of the build. Any connection string that does not name tsqlite should get an ODBC backend, so the missing-provider failure disappears.

Right now `Connection::open` takes the injected backend if there is one. Otherwise it calls `makeBackend(m_connectionString, &why)`, and on nullptr it records `kErrNoBackend` with the reason and returns false. That nullptr only arises in `makeBackend` when `SCADLAV_HAVE_ODBC` is undefined. So once ODBC is unconditional, the out-parameter and the error branch are dead code. I'm dropping the `QString* error` parameter and the `#ifdef` around the `OdbcBackend.h` include and the `makeOdbcBackend()` call. I'm also removing `kErrNoBackend`, so nothing refers to a code that can't be raised. The choice in `open` then fits in one conditional expression, and the empty-connection-string check ahead of it stays.

I'm not keeping a nullptr guard "just in case". The factory now always returns an object, and a guard would hide a broken build instead of exposing it. Other callers of `makeBackend` and any build-flag definition still need a look. A test should pin down that a "Provider=tsqlite" string, in any case, yields `TsqliteBackend` and that any other provider yields the ODBC backend. A test using an injected backend should still open.